The help's PDF viewer can only search the document that is open. A reader who doesn't know which guide covers a topic must open each document in turn and search it. A search across every PDF in the folder is wanted, reached from the viewer's search bar. It should list its hits by document, and choosing a hit should open that document at the hit's page, the same way a choice from the document list opens one.

The reader component now offers a search across the folder. It needs the folder's documents through set_folder_source, and it signals document_requested when a hit is chosen. The component doesn't know the folder or how the windows open documents, but affic_pdf does, so both get wired up in its constructor. For the source I'm passing a function rather than a list. The component reads the texts only once the first page shows, so a callable gives the current folder at that moment. The function builds a file_list on "*.pdf" and refreshes it. If the refresh throws an error, it returns an empty list, because the list window reports that problem itself when opened. Each document's title follows the list's rule: nom_lisible applied to readable_file_name, falling back to the readable name when the title is blank. That way the group names match what the list shows. The path is the list's path, a slash, and the file name.

For a chosen hit I don't set the component's source directly. I call the new menu_pdf::show_document_at with file_name_of(path) and the place, inside run_handler, so the opening routine and its failure messages stay the same as for a list choice. That needs errors.h and file_names.h. A test should pin down three things: hits grouped in list order, then by page; protected and unreadable documents named with their reason; and a chosen hit asking for its document at the right page.